The header comments on `AdaptiveCells::Finish` and `LastCellWeak` no longer match what the integrating path does. `Finish` claims to give nothing while integrating, and the weak flag is described per cell. Callers need these contracts stated correctly so they handle the final bit and dropouts right.

The `Finish` comment says it returns None "after a silence or while integrating". The implementation disagrees. When the flywheel is running, `Finish` stops it and copies `weakBefore` into `lastWeak`. It then returns One or Zero by comparing the side of `wheel_.before` with `sideBefore`. That is the last whole cell's bit, which was held back because a bit is only decided once the half after it arrives. The later early return still gives None when not locked, when `integrating_` is set without a running wheel, or when there is no last change. So "None after a silence" is the part I keep.

`LastCellWeak` is described as the cell holding too little signal. The integrating code sets `lastWeak` to `weak || weakBefore`, so the flag really follows the change at a cell boundary, probably a dropout. I'm correcting the documentation rather than the code, because the held-back bit is deliberate. A test should check two things: a recording that ends mid-integration yields that final bit from `Finish`, and `LastCellWeak` afterwards reflects `weakBefore`.